When a chat room's history is longer than the page keeps, and the server sends that history again, for example after a new log-in, lines the page has already shown and trimmed off come back. They appear a second time, out of order, after newer lines. This should not happen. Each line of a room's history should show once, however often the history arrives. Lines the server adds in a later sending should appear behind the old ones in order. This must hold even when many lines share one second, and a genuinely new line that matches an old one must still show.

Today `ChatRoomPanel::ShowsAlready` decides whether an incoming line is a repeat by looking only through `m_written` and `m_pending`. It treats a line shown as standing for one line of each sending, so that two alike lines in one second, or an alike line said meanwhile, still count separately. The trouble is what happens once the page trims. `TrimOldest`, `MakeRoom` and the overflow loop in `Submit` drop lines from those deques. After that the page has no memory of them. When the history comes again, every trimmed line looks new and is shown again. It lands behind the newer lines the page still keeps, so the room reads out of order.

I want the page to remember what it took off, but without keeping everything forever. The approach is a watermark plus a short tail. Whenever lines leave the page, a `Forget` step records the latest server time among them in `m_forgottenUpTo`. Anything strictly older than that counts as shown. Lines at or after the watermark that may still come again go into a small `m_forgotten` deque, and `ShowsAlready` searches that deque alongside the other two. The deque is capped at `kMaxParagraphs`, so it never remembers more than the page shows.

I reject two simpler options the code suggests. A plain time check would show again lines that share the watermark's second, because the comparison is strict and one second may hold many lines. A full record of every line ever shown would grow without bound in a long-lived room.

The user's own lines need care. They carry this computer's time, not the server's, so they must not move the watermark. They stay in `m_forgotten` while `line.time + kLongestOnItsWay + kClocksApart` has not fallen below it. Notices are skipped entirely. Each time the watermark rises, entries that can no longer come again are pruned.

The test should pin this down from the outside. In `EachLineOfARoomsHistoryShowsOnceHoweverOftenItComes` I add rows that send bob's lines "old 1" to "old 300" before the history. Each of these rows gets a room of its own, so its long history does not trim the shared room's short rows. The rows also gain fields for lines that each later sending adds. On the first sending the test waits until "old 300" shows and records which old lines the page kept. It then sends everything again, this time with "new one" and "new two" behind. After the live line shows, the test checks four things:
- the old lines still end at 300;
- the first old line shown is the same as before;
- the numbers run consecutively, with no repeat or gap;
- the last old line comes before "new one".

One long row puts one old line in each second. Another puts a hundred in each second, through the new per-second field, which exercises the same-second tail rather than the watermark alone.

I also add a small row to keep the per-sending counting honest now that a third deque takes part. It sends "copy" twice, and the second sending adds another "copy" with the same time, so exactly two must show. The row with "new one" and "new two" each expected once also guards against the forgotten tail swallowing lines that are genuinely new. In the assertions I take `Shown(page)` once into a local, since the later checks search it several times.